Several test programs each carry their own copy of the same input helpers. Each one sends keys with SendInput, drains leftover key messages with a PeekMessageA loop, and pumps the message queue for a few rounds, and every program's copy differs a little in name and detail. The message-box tests call their drain helper leftoverkeypresses, and other programs have dropKeyMessages, settle, tapKey and similar. The goal is one shared place for simulating keyboard and mouse input, draining queued key presses and pumping messages, so all test suites act the same way and a fix only has to be made once.

The box-test helper header today declares leftoverkeypresses(). It pulls messages from WM_KEYDOWN through WM_SYSCHAR with PM_REMOVE and counts those that are WM_KEYDOWN or WM_SYSKEYDOWN. Its queuekeys() sends a down/up pair through SendInput for each key. The toolkit and view test programs repeat the same work under other names: dropKeyMessages drains without counting, settle pumps three rounds with a 20 ms sleep, and there are separate sendKey, tapKey, typeText, moveMouse and click helpers. These copies have started to drift apart, and nothing about them belongs to a single test program.

I'll move all of this into a shared userinput module. The box-test header pulls it in with a using-declaration for userinput::drainKeyPresses, so call sites only change the name and need no namespace qualifier. queuekeys then calls userinput::tapKey once per key, and BoxTest::SetUp calls drainKeyPresses in place of the old helper. The toolkit's MessageBoxA hook uses the shared drain to throw away the release of the Enter key that closed the box. The toolkit and view fixtures call pumpMessages where they called settle, and the copies kept inside each program go away, along with the view program's countEntries and processResources. The view program's dropped dirent.h and malloc.h includes only served those two helpers. Where processResources and its Resources result are still used still needs a look. I keep the counting form of the drain, not the silent one, because the tests assert that zero presses are left over. A silent drain can simply ignore the count.

In this file the only edit is renaming each EXPECT_EQ(0, leftoverkeypresses()) to drainKeyPresses(). The shared function has to keep the exact old behaviour: the same message range, and only the down messages counted. A key-up that was left behind must not count as a press. Otherwise these asserts would start failing even though no key was actually left over. The existing tests in this file and the other box tests already check that contract, so I'll run them against the shared function.